The web build gives no way to read how much heap memory the program is using. Stress runs ("storms") that drive the game repeatedly from JavaScript need to watch that figure for growth to catch leaks. It must also work when built with AddressSanitizer.

Today the Emscripten bindings expose game actions such as dismissMessage, holdsPoints and playing, but nothing about memory. The storm scripts on the JavaScript side can only see the size of the wasm heap. That size grows in pages and never shrinks, so it says little about live allocations. I want a bound function that returns the bytes currently allocated, so a storm can sample it before and after a run and flag steady growth.

In a normal build, mallinfo().uordblks from <malloc.h> gives the allocated total. Under AddressSanitizer, malloc goes through ASan's own allocator and mallinfo carries no meaningful data. So I guard on __has_feature(address_sanitizer) and in that case call __sanitizer_get_current_allocated_bytes. I return a double, which maps cleanly to a JS number. The storm scripts still need to call the new binding. A test should check that the value rises after allocations and returns close to its earlier level after they are freed, in both builds.